Starting the program with a design file named on the command line does nothing with that file today. The only way to load a design is through "Abrir...". Given a file at start-up, the program should open it exactly as "Abrir..." would, with the same error messages for a missing or malformed file and the same caption. It should do so only after the title window has been clicked away, or straight after the main window appears when there is no title window. The open dialog should then start at that file.

Right now Abrir1Click does everything in one body. It asks FInterfaz.EligeArchivo for a name and records FUltimoAbierto. It shows NoExiste if the file is missing, calls LeeArchivo, then MuestraDiseno and PonArchivo. None of that can be reached without the dialog. So I'll split the part after the name is chosen into AbreArchivo, a public function that Abrir1Click calls. A start-up file then goes through the very same path, including setting FUltimoAbierto, so the next "Abrir..." dialog starts at it.

Timing is the delicate part. showEvent only queues a singleShot when FFormSplash exists, and that lambda runs exec() on the splash modally. I'll have SetArchivoInicial just store the name in FArchivoInicial. showEvent will then always queue one lambda that first runs the splash if present, and only after exec() returns opens the stored file. That keeps errors and loading from appearing behind the title window. Without a splash, the file opens on the first event-loop turn after showing. Using std::exchange clears the name, so it opens only once. FMostrada already stops later shows from re-queuing. An empty name means nothing to open.

The test should cover several cases. A good file should open with and without a title window. While the splash is up there should be no messages and the design should still be new. A missing file and a malformed one should each give a single "Error..." message, leave a new design and keep the window open. Afterwards, "Abrir..." should offer that path as its initial name.